A sensitive query can have several live cursors, but staleness is judged from one shared answer: whether the query found its source tables changed. When one cursor's check notices the change, the query's record is updated and the other cursors then see no change. They keep showing filters built before the change. Every cursor should go stale until its own filters are rebuilt.

Right now IsStale on TBRNLocalCursor compares the table's change count and then asks QueryLink->CheckSensitiveSources(). That call runs SourcesChanged(), which re-records the referenced tables' change counts. The answer is therefore consumed by whichever cursor asks first. A second cursor of the same query asking afterwards gets false, even though its filters predate the change. The state lives on the query, but staleness is a per-cursor fact. So I'm replacing the yes/no check with a generation read from ReferencedTables. The link exposes it as SourcesGeneration(refresh), and each cursor keeps the generation its filters were built at, in querySourcesSeen_ next to lastChangeCount_.

The cursor records that value in NoteQuerySourcesSeen, which does nothing unless the link is sensitive. ExecuteQuery calls it after RecordChangeCounts, and CheckTableChanged calls it before RebuildFilterSet, so a change found during the rebuild still counts as unseen. keepsSensitiveFilters must also refuse to keep a cursor whose seen generation lags, because another cursor may have found the change. The subquery cache needs the same guard. A test should open two cursors on one sensitive query, change the source, check staleness through one cursor, and confirm the other still reports stale and rebuilds.